The goal-status reply unit tests keep a table of cases about where a person types the percentage and comment: a lower-case status example, lines typed under the quoted blank form, and quoted example lines that should be skipped. This overlaps the end-to-end typed-replies test. That test's log check is also fragile. It needs each "Nothing stored" message to start a line and to end in a carriage return. I want one clear place that pins typed replies, and a log check that does not depend on line layout.

Today `WhereThePercentageAndCommentAreTyped` builds a blank form with `GoalReplyBody(kStrategy, kGoal, " ", " ")` and loops over four bodies. For each one it clears `StrategyGoalStatusReply` and `StrategyGoalStatusResponse`, runs `ProcessGoalStatusReply`, and compares the first response row with the reply id, goal, percent and comment. These rules, such as which pair wins and which quoted lines are passed over, are probably better pinned by the end-to-end `TypedReplies` test, which checks what real people typed in stored rows. So I am dropping this table rather than keeping two copies that can drift apart. The tests before and after it stay: nothing stored without a strategy or status, and the missing goal tag case.

The `TypedReplies` log check currently splits the log with getline and keeps only lines that begin with "Nothing stored". It then checks a prefix ending at "dated 20" and a suffix of ": no answer between the tags\r". I would rather run one regex over the whole log text. The regex captures the address and lets the date be digits, colons, spaces and dashes, because that text comes from the mail-access program. It then requires the fixed reason followed by a carriage return and line feed. The test should pin that exactly david.kim and grace.mwangi appear, in that order, and print the log on failure. The two "Number of … responses read from file" counts stay as they are. The file needs `<regex>` included.